When a user levels a slanted file's horizon in the player, the playlist forgets it. After a reload, and in a batch export, the file comes back as recorded. The playlist should keep each row's chosen levelling. Older playlists must still read, and readers that don't know about levelling should still accept newer files.

Today a PlaylistEntry holds only the type, name, path, extip and the last MediaKind in model. parsePlaylist reads those children and playlistDocument writes them back, so a levelling has nowhere to live. The view now keeps a lens::Level for the file shown, and the export dialog wants levels keyed by the playlist's paths. That makes the playlist row the natural owner. A separate sidecar keyed by path would drift from the rows.

I'll add a lens::Level member that defaults to no levelling, and include horizon_level.h for it. In the document it becomes an optional "level" child in the same "PITCH,ROLL" degrees text that the converter's --level and pano-view take. The parse can probably reuse lens::parseLevel. I'll write the child only for a levelled row, so unlevelled playlists keep their bytes and older readers skip an element they don't know. When reading, a missing or unreadable level means no levelling and the row is not rejected, just as a bad model turns into 0. Tests should pin down that a levelled row survives a write and read, that unlevelled rows get no level element, and that a garbage level reads as level. The callers that save after levelChanged and feed setLevels still need wiring.